When a device stops reading for a while partway through a block, the bulk write gives up too soon. Today a block that has started to go out gets only one more budget to finish. Giving up then leaves half a frame on the line and puts the device out of step. A started block should get a much longer allowance, failing only when the device is really gone. A block that never starts should still fail after one budget.

Today send_all starts its timer and keeps a begun flag. On the first partial write that leaves bytes unwritten, it restarts the timer once. So a started block gets one fresh timeout_ms from that point, and later progress earns nothing more. A device that pauses reading for longer than that mid-block gets a truncated frame, which is worse than failing before the first byte. I want a started block to get several budgets in all. I add kBegunBlockBudgets = 5, and any successful write sets budget_ms to timeout_ms times that. The timer is no longer restarted, so the five budgets are measured from the first write attempt. Restarting on every write would let a device that trickles bytes hold the call forever. A block that never gets a byte out still fails with EAGAIN once timeout_ms is spent.

Since budget_ms is now a uint64_t and can be five times timeout_ms, the remaining-time conversion to microseconds can exceed 32 bits. So I clamp it to UINT32_MAX before passing it to wait_until. The old cast could wrap for large timeouts. The header comment on send_all has to say "five budgets in all" and mention errno EAGAIN. A test should pin three cases. First, a port that takes some bytes and then stalls for between one and five budgets still gets the whole block. Second, a stall past five budgets fails with EAGAIN. Third, a port that takes nothing fails after one budget.